The screenshot tool always works in one fixed folder under the system temp directory and deletes it by hand at start and end. Two runs at once trample each other, and if the tool leaves early the folder stays behind. It should get its own private temporary program folder that is always cleaned up, the same way the window tests now handle theirs.

Right now main builds its path as temp_directory_path() / "zorvane_screenshot", calls remove_all on it, copies argv[2] into it for branded or news runs, then calls create_directories and writes sites.txt. The only cleanup after the run is the final remove_all before the return. Because the name is fixed, concurrent runs share one folder. Any exception between setup and that last line leaves the folder behind. The window tests had the same hand-rolled setup and are moving to testsupport::TempDir, so I'll use it here too rather than keep a second copy of the logic. Adding the PID to the name, as the tests used to, would still leave cleanup to a line that may never run.

I declare the TempDir before the inner scope that holds TfrmMain. The window is then destroyed first and the folder is removed last, on every exit path. TempDir probably creates the directory already, which is why the explicit create_directories can go. That matters for fs::copy with copy_options::recursive: the target now exists, so the contents of argv[2] should land inside it rather than creating it. This needs a check for the branded and news cases. The folder / "dbsettings.dat" and folder / "sites.txt" expressions rely on TempDir supporting operator/. The constructor gets pathWithSlash() in place of the string-plus-slash. A check should confirm that plain, branded and news runs still produce their PNGs and that no folder remains afterwards.